Several UI files each define a private helper named `Ui`, but it does not mean the same thing everywhere. In some files it decodes UTF-8; in the shelf window it converts CP932. Readers can't tell which conversion a call performs. Names should say what each conversion does.

In the folder tree, `Ui` wraps `QString::fromUtf8` over the string's data and size, and `NewFolderItem` uses it for the item text. The hard-disk list has an identical copy for song titles. The shelf window's `Ui` does something different: it runs `Cp932ToUtf8` first. A bare `Ui` call hides whether a transcoding happens, and that is easy to get wrong when copying code between files. I'll drop the UTF-8 copies and call `QString::fromStdString` directly. It also decodes UTF-8 and takes the explicit length, so text with embedded zero bytes or non-ASCII characters should come out unchanged. The CP932 helper stays but becomes `FromCp932`.

While I'm renaming, `DriveSession`'s `TellOutcome` and `TellFailure` become `ShowOutcome` and `ShowRefusal`. That needs matching updates in the header and at every call site. A test should check that non-ASCII folder names and song titles still display intact, and that CP932 shelf titles still convert.